The cases page today gives no record of what produced it. A printed copy cannot be traced to its data file, the program version, or the time of the run, and it leaves no place for a checker's name or a revision. The page should open with a title block that gives these details. The envelope table should also print in full, not sit folded inside a collapsible section. Tests that read the page need a fixed run time, so that their output stays the same from run to run.

In this test file, cases_folder runs the cases executable with nothing set to fix the time of the run. OverviewColoursEachPileByItsGoverningAxialForce expects the pile overview to come before the first table. It expects the envelope table's parent to be a details element, and it checks every td for numbers in E-notation. Once the page opens with a title block, each of those expectations fails. The first table becomes the title block and no longer the first data table. The envelope table now lives in body, because a printed sheet cannot open a details element. The title block's cells hold a SHA-256 digest, which is hex and can contain strings like "3e5", plus a version string, so the E-notation check would flag them wrongly.

I set SOURCE_DATE_EPOCH=0 in the command so that the run time in the title block is 1970-01-01 00:00 UTC and the page stays the same on every run. This matches what the other test helpers are being changed to do. I prefix the environment variable inline and do not export it, because this command is a simple cd-and-run.

In the test, I first assert that table 0 has id "title-block", then compare the overview's index against table 1. The envelope's parent becomes "body". For the E-notation loop I walk from td to its tr and then to the table. I skip cells whose table id is title-block, which mirrors the browser probe's table:not(#title-block) selector. Going up two levels assumes each td's parent is a tr directly inside the table, with no tbody in between. That probably holds for the page the generator writes, but it is worth confirming.